When Ondrel is already running but slow to start (for example while it loads a large notes file) or temporarily stopped, a second launch must not act as if no instance exists. It should wait, tell the user "Ondrel est déjà ouvert mais ne répond pas.", leave the running instance's socket alone, and hand over once the first answers. Two programs from different runtime folders (two sessions, or two machines sharing a home) must also never both write one notes file. The second should show the notes read-only and name who holds them. Without this, notes can be lost or overwritten. The launch tests should cover these cases.

The launch tests already start the program on a private X display, type into it with xdotool and read the notes file. They check that a second launch hands over to a healthy first instance and ends with 0. Nothing covers a first instance that holds the instance lock but does not answer. Nothing covers two programs that pick different instance folders but share one notes file. Those are the cases where a second copy could decide it is the first, replace the live socket, and start saving over notes that another process is still writing.

To reproduce "busy" without racing on timing, I stop the first process with SIGSTOP. For the slow-start case I write 50,000 notes with NoteRepository::encode so loading takes real time. I wait until the instance lock names the first pid, then stop it. A helper, instanceHolder, reads the pid from the first line of instance.lock under the runtime folder. Whether the panel had already appeared when the stop lands is not deterministic. I log it with qInfo and do not assert it. The test then launches a second copy and waits until its standard error contains the notAnswering text. It checks that this copy is still running and that the lock still names the first pid. After SIGCONT, the second must exit normally with 0, and the first's window becomes active. The slow case gets 30-second waits because of the large file. Text typed afterwards must land on the last note, and all 50,000 lines must still be there after the first ends.

The stopped case does the same after the first has already saved typed text. It adds one check: the socket's inode, read with lstat, is unchanged while the first is stopped. That pins down that the waiting launch does not remove and recreate a socket that belongs to a live process. The one instance left must save text typed both before and after the stop.

For the one-writer case I start the second program with XDG_RUNTIME_DIR pointing to a fresh 0700 folder inside the session home. That gives it its own instance folder, as a second login session would. It must print the refusal naming QSysInfo::machineHostName() and the first pid. It must become the active window and accept typing and ctrl+n. When it ends, the notes file must be byte-for-byte what the first saved. The first must keep running, the file must stay unchanged after the first also ends, and no notes.json.lock may remain. That last check catches a lock left behind on normal exit.

Both instances end through a small terminate helper that sends SIGTERM, as a logout does. It requires a normal exit with code 0, so saving at the end is also exercised. I also add a says helper that accumulates stderr inside DesktopSession::waitFor, because the message may arrive in several chunks.

Most of the behaviour lives elsewhere. SingleInstance's claim probably gains a timeout and a waiting role. The notes file gets a lock beside it, and the delegate gets a read-only mode. The program's entry point also still needs a look, so that it prints the waiting message after a short delay and then keeps waiting instead of giving up. The test needs the NoteRepository header plus QDir, QSysInfo and sys/stat.h.